The test sources don't match the project's formatter output. One-line local struct definitions, hand-aligned trailing comments and packed initializer rows all drift from what the formatter produces. Running it over the tests creates noisy churn, and a format check would flag these files. The test files, including this block-processing one, should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, two table-driven tests declare their case struct on one line. ControlChangeValuesMapToIntervalsOnAnyChannel has a struct holding value and interval. MidiMessagesArePublished has one holding message, cc, channel and value. The formatter wants each brace on its own line and one member declaration per line. The grouped declaration "int cc, channel, value;" can stay as it is, since the formatter keeps a multi-declarator line together. The comment after the latency constant also sits one column short of the comment on fadeSamples below it. The formatter aligns trailing comments across consecutive lines, so that column needs to move to match.

I'm leaving this to the formatter instead of tuning its config to accept the compact style, because the same patterns turn up across the other test files. Those include single-line Case structs, packed pair arrays, a lambda brace placement and hand-padded comments, and one consistent pass is simpler than carving out exceptions. None of this changes any token that matters. The case tables, values and assertions stay identical, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing afterwards.